Servers found by DNS-SD come with a host name and an address, but the HTTP client only ever reaches a host through the system's resolver. That resolver may not know `.local` names, or may give another address. We need a way to send requests for a given host and port to a known IP address. The URL, the Host header, SNI and the certificate's host-name check must keep the real host name, so that TLS checks still pass against the name the server's certificate carries.

Today the client interface has `SetTLS`, `Cancel` and the request entry point, and every transfer resolves the URL's host through the system. The fix is to let callers give the address themselves. Rewriting the URL to an IP literal is the obvious route, but it would break the Host header and the certificate check. libcurl's connect-to option avoids that: it maps host:port to another address and keeps the name everywhere else. So I am adding `Pin` and `Unpin` to the interface. Pins live in a map keyed by lower-cased "host:port", a new pin for the same key replaces the old one, and each request passes its entry to `Prepare`, which sets CURLOPT_CONNECT_TO. The slist it builds has to be freed in the destructor.

Two helpers get exposed so they can be tested. `ConnectToEntry` wraps an IPv6 address (anything containing ':') in brackets. `URLHostPort` uses curl's URL parser, accepts only http and https, lower-cases the host, and falls back to the scheme's default port. I still need to check that kept-alive connections to an old address aren't reused for a pin. Tests should pin down case folding, an explicit port, the default 443, rejection of ftp, and both the IPv4 and bracketed IPv6 entry forms.